Today, saving a page during a drag-and-drop reports only that it was or wasn't written. So the drop can't tell a user who declined to overwrite an existing file from a save that truly failed. Both currently look the same. The drop should be able to react to each case appropriately.

At present btnBMP_Click, btnJPG_Click and AutoSavePage each return a bool, and the header comment says this exists so that a drop can stop rather than lose a page. A bool merges two different situations. In one, the user was asked about overwriting and said no. In the other, the write itself failed. The drop handler probably wants to treat a deliberate decline differently from an error, for example by stopping quietly versus warning. I'm widening the result to a three-way SaveOutcome: Written, OverwriteDeclined, Failed. I'm not adding a second out-parameter or a member flag, because an enum keeps the result in one value the caller has to inspect.

Every definition and caller has to follow. The stub AutoSavePage currently returns false, and it becomes SaveOutcome::Failed, which keeps its meaning. The real save bodies and the drop logic still need a look so that each path maps to the right outcome. Tests should check three things: declining an overwrite yields OverwriteDeclined, a write error yields Failed, and a drop stops on both without losing the page.